A package manifest can list the same file twice: verbatim, or in spellings that normalise to one path ("bin//a.dat", "bin\.\a.dat"). Both entries are written and verified against one file on disk, so a transfer can complete with a file that matches only one entry. Such manifests should be rejected as malformed.

Today StandardPackageManifest::ReadFields walks the "files" children, checks that each is named "file", and appends a StandardFileManifest. It never compares one entry with another, so two entries that land on the same disk path are both accepted. Each StandardFileManifest probably exposes its normalised path through GetPath, since the existing tests expect "\" to match "/". That makes the fix simple: keep an unordered_set of paths during the loop and throw ManifestParseException when an insert fails. Comparing normalised paths, not raw strings, is what catches "bin//a.dat". A NUL in a name would also hide a duplicate at the file system, and the path normaliser is being made to reject control characters in the same change.

The existing RunFilePartition case that has two entries carrying the run path now has to go, because that manifest is rejected. The class comment should state the uniqueness rule. RejectsInvalidDocuments needs cases for an exact repeat, a repeat only after normalising, a repeat written with "\" and ".", the duplicated run path, and control characters in file and run paths.